Tests refer to message-table lines by bare numbers, such as 209, 219 and 220. These say nothing about which text they mean and break quietly if the message file layout shifts. I want the tests to name the message lines they rely on, so their intent is clear and stays in step with the program.

The chart test builds its expected legend from messageOr(ctl().Memo2, 220, "") and messageOr(ctl().Memo2, 219, ""), meaning the "other numbers" and "primes" texts. The slip test sizes Memo2 with 209 and 210 and writes index 209, which is the "left out" note. The language test keeps 209 through 220 in a hand-written set. Nothing ties these numbers to their meaning or to what the program itself reads. I plan to use named constants from app/MessageLines.h: kTextOtherNumbers, kTextPrimes and kTextSlipLeftOut. I'll include that header in each test.

In the language test I'll drop 209–220 from the literal set and loop from kTextSlipLeftOut to kTextOtherNumbers instead. That probably assumes the block is contiguous, which I should confirm in the header. The slip test must keep its boundary exact. It needs a table of kTextSlipLeftOut lines that lacks the note, and kTextSlipLeftOut + 1 lines that include it. The chart legend order stays as it is, with other numbers first and primes second.